Backup and restore compress and inflate every chunk one at a time on the calling thread, so large archives take much longer than the machine's spare cores would allow. Packing and unpacking should run in parallel. The archive bytes must stay exactly what sequential packing produces. Errors, progress and volume changes must keep their current order and behaviour, so existing archives and tools remain compatible.

Today BackupOneFile reads a ChunkSize buffer, packs it at the zlib level from CompressionLevel, writes it, and loops. On the reading side, ReadSegment asks ArchiveInput::Chunk with an extract flag for already-inflated data and writes it out. All zlib work sits on one thread, and the input side mixes stream reading with inflation. I want a pipeline of worker threads that pack or inflate chunks while the main thread keeps reading ahead and writes results strictly oldest-first. That keeps the archive byte-identical and the error order unchanged. Parallelising whole files instead would reorder output and break volume splitting. So in the header I forward-declare ChunkPipeline, add an FPipeline member, and add a lazy Unpacker() for restore. I also split out SkipSegment so skipped entries just move past chunks without touching the workers.

Edge cases matter. An unreadable or truncated chunk must go into the queue as news, in its place, so the error shows up after the good data before it. A release guard has to drop any in-flight chunks on an early return. Volume changes must still happen between chunks. Backup has to reset the pipeline when it finishes. ArchiveInput stops inflating and loses BadStream, so the codec reports bad streams instead. Tests should check that archives are byte-identical to sequential output across levels and volume splits, and that error order holds for truncated and corrupt chunks.